The chord editor keeps its own hard-coded table of chord-suffix aliases, so that "maj", "M", "min7", "mMaj7", "7sus" and the like are folded into its canonical names. The harmony engine has its own idea of which spellings mean the same chord, and the two can drift apart. When they do, a suffix the engine accepts may fail to match a row in the editor, or the reverse. Suffix normalisation in the editor should agree with the engine's, with one exception: the editor keeps calling the plain major chord "major".

Right now `normaliseChordSuffix` trims its input and looks it up in a static `std::map` of aliases. A hit returns the mapped name and a miss returns the trimmed text unchanged. The map spells out a long list: "Major"/"maj"/"M" become "major", the minor-major family folds into "m(maj7)" and its relatives, "sus" becomes "sus4", and so on. The progression parsing on the harmony side needs the same list, and keeping two copies by hand means they will fall out of step.

The harmony layer offers `canonicalQuality` through `harmony/ProgressionTokens.h`, so I want to route through that and delete the local map. The one mismatch I know of is naming. The engine probably writes the major triad as an empty quality string, while the editor's suffix rows, and `findSuffixRow` callers, expect "major". I could add a "major" mode to the engine function, but that would leak an editor display concern into harmony code. A small adjustment in the editor is cleaner.

The edge case is the empty string. An empty or whitespace-only suffix from the user should stay empty, because an empty input means "no suffix" and should not silently turn into "major". A non-empty input that canonicalises to empty ("maj", "M", "Major", and probably "major" itself) should come back as "major". So the test for "major" is that the canonical result is empty while the trimmed input is not. I still need to check that `canonicalQuality` trims its input, and that it actually covers every alias the old map had. Examples are "m5"→"5", "+"→"aug", "7(#11)"→"7#11", "maj7#11"→"maj7(#11)" and "M7#5"→"maj7#5". If any are missing there, they belong in the engine's table, not back here. I also want to make sure it passes unknown suffixes through trimmed, as the old code did.

Tests should cover four things. First, a sample from each old alias family still maps to the same result. Second, "", "  " and "major" behave as described. Third, an unrecognised suffix passes through trimmed. Fourth, for each editor suffix row, the editor's normalisation and the engine's canonical form agree apart from the major case.